The JPEG oracle in the image fuzz target decides what colours a file's components hold from libjpeg's own view of the JFIF and Adobe markers. libjpeg reads those markers differently from the decoder under test. It looks only before the first scan, accepts a JFIF marker only at 14 bytes or more, and accepts an Adobe marker of any version. Files whose markers fall in that gap get decoded by the oracle in other colours than the decoder uses, and are then flagged wrongly. The oracle should read these colour markers the way the decoder does.

At present `jpeg_colours` takes only the `jpeg_decompress_struct`. It leans on `saw_Adobe_marker`, `Adobe_transform` and `saw_JFIF_marker`, which libjpeg fills in while it reads the header. So the colour decision follows libjpeg's rules for those markers, not the decoder's. The component-name rule (R, G, B) is already the decoder's and stays as it is. Only the marker part diverges. It diverges wherever libjpeg's marker rules differ from the decoder's: which segments count as a JFIF or Adobe marker, and how far into the file they are looked for. The result would be a spurious RGB-versus-YCbCr or CMYK-versus-YCCK mismatch.

I could try to make libjpeg read the markers differently, for example by installing my own APP0/APP14 marker processors. That would still only see markers before the first scan, so it cannot match a decoder that honours markers anywhere before the end of the image. The cleaner way is to scan the segments myself with the existing segment walker and pass the result in. The header side gets `jpeg_colour_markers` and a `JpegColourMarkers` struct holding a `jfif` flag and an `adobeTransform` that is -1 when there is no Adobe marker. `jpeg_colours` and `jpeg_read` both take that struct, and `jpeg_colours` uses it in place of libjpeg's fields. The -1 convention matches what the old code derived, so the transform comparisons don't change.

`judge_jpeg` computes the markers once from `fromStart` and hands them to every `jpeg_read` call. That includes the retry on `jpeg_dc_values_cleared`, which changes only the DC values, so reusing the same markers is fine. The JPEG reader's header now needs the segments header for the struct. Other callers of `jpeg_read`, if any exist, still need a look, since the signature changes.

Tests should cover a short JFIF marker (5 to 13 bytes), which the decoder honours and libjpeg ignores. They should cover an Adobe marker placed after the first scan, one with a version of 256 or more, and several Adobe markers, where the last one must win. The three-component RGB check with both JFIF and Adobe transform 0 should still come out YCbCr unless the components are named R, G, B.